When saving the list as a text file fails part-way, for example on a full disk or a file size limit, the existing file can be replaced by a shortened one, and the message may just say "Unknown error". A save should either finish completely or leave the old file and folder untouched, with a clear reason. It should also refuse non-regular targets such as pipes, and keep an overwritten file's permissions.

Right now saveListAsTextFile uses a QSaveFile directly. requireWritableTarget only rejects folders and existing read-only files. The code then opens the file, checks that each write returns the full size and checks the result of commit(). The weak spot is buffering. Qt holds about 16 KiB before writing, so a small or tail-end write "succeeds" into the buffer. The real failure happens later, when the buffer is flushed during close. close() ignores that failed flush, so commit() can rename a short file over the user's file. And when the error does come out, Qt's errorString() is often just "Unknown error". A pipe or other special file also gets past the current check. When an existing file is replaced, the new file gets default permissions instead of the old mode.

I'd rather not patch this inside the save routine. I want one shared replacement-file helper next to openRegularFile, with write() and commit() that throw Failure themselves. It checks that the target is a regular file or missing, saves errno around each call to build a real message, and copies the old mode (and the owner, where allowed; fchown fails for non-root and that's fine). It flushes and checks before commit, and calls cancelWriting on any failure so no temp file is left behind. The save routine then shrinks to write and commit. Tests should cover an empty list, one item, sizes just under and just over the buffer, and 4 MiB, each under a file size limit and on a full small disk. Each case should check that the old content and the folder listing are unchanged and that no "Done." appears. Further tests should check that special files are refused and that permissions and links survive a save.